The tidal diamonds copy window can show a list that no longer matches its file. When a write fails only because the folder could not be synced afterwards, the new file is already in place. The window guesses this from whether the file's length changed. An amend never changes the length, so after such a failure the list keeps showing the old diamond. The window should relist whenever the file really was replaced. Its file paths should come from the file lists themselves, and pixel placement, single-precision conversion and the work-file suffix should behave exactly as in the other editing windows.

Today, after a failed write, cmdAddtoFile_Click, cmdDelete_Click and cmdAdd_Click record FileLength before the write. They then call changedAnyway, which relists only if the length moved. This is a guess about what the write did. It fails outright for cmdAmend_Click: overwriting record i + 1 keeps the length the same, and cmdAmend_Click never even tries to relist on failure. So if the new file took the old one's place and only the folder sync failed, List1 still shows the old values while the file holds the new ones. The writer is the only code that knows whether the replacement happened, so it should report that in FileResult and not leave the window to infer it.

I'll rely on a replaced flag on FileResult. All three source-pane handlers will report the failure and then relist List1 in RowForm::Edit if r.replaced is set. The length bookkeeping and changedAnyway go away. cmdAdd_Click gets simpler: it reports any failure, returns when nothing was replaced, and otherwise adopts the path as DestDiamondFileName and lists it. That shape only works if replaced is also true on a plain success. I need to confirm the writer sets it in both cases, or a successful add to a new destination would silently stop updating List2.

fileSource_Click and fileDest_Click build their path as Env().programFolder + "/" + Trim(name). That duplicates knowledge the file list already has, and it trims a name the list may not have trimmed. Asking the list for FilePath() keeps the path the same as the one the list actually shows. I'll drop the explicit List1->Clear() and List2->Clear() there, because listDiamonds probably clears the list before filling it. I should check that, and also what it does when the file cannot be read, since a stale list must not survive a bad pick.

Several helpers are copies of code that also lives in frmharmedit and frmHCcopy: placePx, the FLT_MAX check in storable, and the ".tmp~" literal. I'll use a shared PlacePixels, a shared ToSingle, and a shared staging-suffix constant. With the constant, isWorkFileName becomes an ends_with test, and the refusal message in DestinationPath is built from the constant so it cannot drift from what the writer uses. The read lambda in DiamondFrom converts with ToSingle and rejects anything non-finite. Per the removed frmharmedit helper, ToSingle maps finite values beyond the largest single to infinity, so "too large to store" still fires for the same inputs, and NaN or infinite parses are still refused. The empty latitude and longitude messages go through failure(), which passes the same kOkOnly and "Tidewyn" arguments as the direct MsgBox calls did.

Edge cases: the sync-failure path differs between handlers. cmdAmend_Click and cmdDelete_Click do not restore the selection after relisting on failure, because the index may no longer match. A destination name typed with the staging suffix must still be refused before any write. I also need to keep the ".l20" appending ahead of that check, as it is now.

Tests should pin down these cases. An amend whose write reports replaced-but-failed must relist List1 with the new values. A failure with replaced false must leave the list untouched. A successful add to a new destination must set DestDiamondFileName and fill List2. Picking a file must set DiamondFileName to the list's own path, matching folder.file("Sample.l20"). The shared test helpers ListLines, RecordBytes and RecordIn can replace the local items and recordBytes copies in the test file.